When the About window or the MIDI mapping panel is open, the help line is hidden along with the rest of the editor. As a result, a failure message such as a mapping file that would not load from the panel never appears. Such messages should stay visible for as long as they hold, then go away again.

Today showMessageFor sets messageText and a deadline and puts the text on helpLabel. However, when an overlay like the About window or the mapping panel is open, helpLabel sits in hiddenForOverlay and stays invisible. A mapping action started from the panel that fails therefore reports into a hidden label, and the user never learns why. Keeping the line out of the overlay hiding would be wrong, because then the normal hover help would show over the panel. Instead, I only make the label visible when a message is shown while it is in hiddenForOverlay.

The counterpart is in updateHelpStrip. Once the deadline passes and messageDeadline resets to 0, the label has to be hidden again if it is still in hiddenForOverlay, so the message leaves with the line it showed. Closing the overlay presumably restores visibility from its own saved state, which still needs a look. Tests should check that load failures from the panel show the exact "MIDI - could not load …" text while the panel is open.